Tests that need outside tools or services, such as ffmpeg, a sound server, dbus-daemon, an X server or xdg-utils, skip quietly when these are absent. On a machine meant to have them, a broken setup then looks like a green run. Such skips should be able to count as failures there.

Today each of these tests calls GTEST_SKIP() with a reason. In the encoded-audio check, an empty result from the ffmpeg helper, inside the loop over cases, skips the whole test as "no ffmpeg". GoogleTest reports a skip as a non-failure, so a CI job that runs under scripts/with-test-services.sh cannot tell "tool not installed here" from "tool expected but broken". I want one macro in a shared test header that every "prerequisite missing" skip goes through. It will probably skip by default and fail when the environment says the services must be present. That is better than repeating an environment check in every test.

The macro has to keep GTEST_SKIP's shape. It must accept a streamed message, and it must return at once from SetUp or from the test body, so a fixture's SetUp still stops the body from running in either mode. A fatal-failure form does that, and so does the skip. Every test with such a skip needs the include and the swap; some may still need a look. A test should check that the default run still skips and that the strict setting turns the same spot into a failure that carries the message.